When a desktop theme sets a larger font, either for the whole application or for particular control classes such as labels, buttons, radio buttons, check boxes, combo boxes and line edits, the fixed-size Settings window, the Bandwise main window and its About dialog pick up that font. Their captions then no longer fit their twip-sized boxes and get clipped. These windows should keep the font the program chose for its layout, whatever the theme does after startup, so that every caption stays fully readable.

Today applyTwipLayoutLook builds a Liberation Sans font at the requested point size and sets it as the application font. That is the whole defence. The windows are laid out in twips at a fixed size, so the geometry assumes that font. A theme that later calls QApplication::setFont, either globally or per class name, replaces it. Per-class fonts are the hard case: a QLabel or QPushButton takes the class font in preference to the application font, so resetting the app font would not help anyway.

What fixes it is setting the layout font explicitly on each top-level window: SettingsWindow, MainWindow and AboutDialog. Children then inherit it by widget propagation, which wins over class fonts, because an explicitly set parent font propagates. That only holds if the font counts as fully chosen. Otherwise unresolved properties (weight, italics, spacing) could still come from the theme. So I mark the resolve mask as all properties resolved and keep a copy in a function-local static, which a small helper, useTwipLayoutFont, applies to a window. The static is probably fine because the look is applied once per run, and in tests before each window is built. I'll need to include the twip style header where the helper is used.

The test should mimic a theme: set a 14-point DejaVu Sans as both the application font and the font for each control class, after the look is applied. It then checks that clippedCaptions reports nothing for the settings window, the main window, and the About dialog opened through Command1. Afterwards it deletes the dialog and reapplies the Bandwise look so later tests start clean, though the per-class fonts set on QApplication probably stay in place afterwards.